Copying a TWindow from a window already known to be a TModalWindow carries over the cached "is modal" mark. The plain copy then answers IsModalWindow() as true, though the class test says it is not modal. A copied window should answer like any new plain window.

Today IsModalWindow() returns modalWindow_ or, failing that, FindModalWindow(). FindModalWindow() sets the mutable bool to true once IsKindOf(TModalWindow::ClassId()) holds, and the destructor clears it. A copy goes through the implicit copy constructor, which copies the bool along with the rest. So a TWindow sliced from a TModalWindow whose mark is already set starts out answering yes, and it keeps that answer because a yes is never rechecked. The mark belongs to the object, not to its value. I could clear the mark in TWindow's own copy constructor and assignment, but those are probably implicit now, and writing them would mean listing every member by hand. A small wrapper whose copy constructor and assignment leave the target's flag alone fixes this in one place. Assigning to an existing modal then keeps that modal's own mark, which is what I want.

Every use of the flag has to change to .known: the destructor, FindModalWindow and IsModalWindow. The test should build a TModalWindow and assert it already reports modal, so the mark is set before the copy. It should then copy it into a const TWindow and expect IsModalWindow() to be false, next to the existing check that the modal test agrees with the class test.